When a host restores a preset-like burst of parameters in one block, it may set the reverb's individual values, the per-key tunings or the velocity curve's points, and then set the reverb type, temperament or velocity preset. Expanding that macro then overwrites the values the host just gave with the macro's defaults, so the restored state is wrong. Effect parameters already survive a type change made in the same block. The reverb, key tuning and velocity point values should be kept the same way.

Today the dispatcher records in m_efxGiven, per slot and type, a bit for each effect parameter the host gives a value, and sets m_anyEfxGiven. It forgets those bits once a dispatch block has passed, through forgetGivenEffectValues, so a type change in a later block resets the parameters as usual. Nothing like this exists for the other macros. applyReverbMacro, applyTemperament and applyVelocityCurve write every value unconditionally, so a host value that comes just before the macro value in the same block is lost.

I'll extend the same mechanism rather than add a separate one. A Given enum names three groups: reverb, keyTuning and velocityPoint. Each group gets a bitset of kKeyCount bits held in 64-bit atomic words, which is enough for the largest group, the keys, and probably overkill for the others. noteValueGiven and isValueGiven bounds-check the index against kKeyCount. Out-of-range notes are ignored, and queries for them return false. I'll fold the flag into one m_anyGiven and rename the forget function to forgetGivenValues. It becomes public, because the processor also needs to call it from hostValuesTaken when a host flushes outside a block. Otherwise the bits would linger until the next block.

Elsewhere, the reverb ID table becomes public as MacroParameters::reverbIds so makeHostTakes can map each parameter index to its group and index. hostGivesValue then notes the value given when there is no effect slot but there is a group. The three apply functions skip any value already given. A test should give a key tuning and then the temperament in one block and check that the tuning survives. It should also check that the same temperament change in a later block does reset the tuning, and that a flush clears the bits.